The watch's traffic-light state is currently handled as loose strings and bare ints. The logical light is a QString constant ("Verde", "Giallo", "Rosso"), the image a separate TWatch::Light* number, and the mode a plain 0 or 1. Because of that, the end-of-session dialog list and the view's light are compared as text and magic numbers. A typo, or mixing up the logical light with the image index, compiles without complaint. The light, its image and the watch mode should be real typed values, so tests and callers catch such mistakes at compile time.

Right now the integration tests check the watch through `TWatch` string constants. `f.watch.light` is compared to `TWatch::Verde` and `TWatch::Giallo`, `f.view.endDialogs` is a `QStringList`, and `f.view.light()` returns an integer compared against `TWatch::LightRed`. Other suites also compare `f.watch.mode` to 1 or 0. The root problem is that the logical light, the image shown for it and the mode have no types of their own. Nothing stops someone from passing an image index where a light is expected, or a misspelled Italian name as a light.

I'm moving to scoped enums: `Light` (Red/Yellow/Green), `LightImage` (Red/Yellow/Green) and `WatchMode` (Manual/Automatic). The view keeps reporting an int for the displayed image, so tests use `lightIndex(LightImage::…)` instead of adding a second enum for the view side. That keeps the widget's index mapping in one helper. `endDialogs` becomes a `QList<Light>`, and the `onEndDialog` callback takes a `Light` by value. I'm also renaming the timer slot `CtrlTimerTimer` to `watchTick`, since the old name only mirrors the timer it hangs off.

Everything that records or compares these values has to change with it. That includes the fake view's `endDialogs` and `onEndDialog`, and the data-driven test whose `dialogs` column becomes `QList<Light>`. For that column, and for QCOMPARE on the enums, `QList<Light>` probably needs to be a registered metatype; I still need to check that. The tests should pin down the same behaviour as before: red before any session, yellow while dialing, green once connected, a single green end dialog after disconnect, yellow offered when a dial errors out, and Manual after busy-every-time. That way the type change is shown to alter nothing observable. The existing archive-size assertions stay as they are.